The key-check scene test treats the refused reply as a special case outside its table. Each reply is therefore checked a little differently: the sent header and the signed-in state are asserted only for the refusal, and the status note only for the other replies. I want all four replies (refused, accepted, empty, server error) to go through one table with the same assertions. That makes gaps between the cases visible and keeps the test shorter.

Right now the test calls check with "key-a\n" and a 403. For that one case it asserts that the x-app-key header is "key-a" (the newline trimmed), that keyState is "invalid" and that signedIn is false. It never looks at keyStatus. A loop then stores "key-b" for the 200 "{}", 200 "" and 500 replies and asserts keyState and an empty keyStatus, but not the header and not signedIn. I fold the 403 into the table and run every row with "key-a\n". Each row asserts the trimmed header, the verdict, signedIn equal to verdict != "invalid", and keyStatus empty exactly when the verdict is not "invalid". The refusal's text itself stays the panel test's job, so here I only pin whether a note exists. The comment should say that.

The verdict column has to be QString in every row, with QString() for the rows that give no verdict. Then the pair types agree across the initializer list and the != "invalid" comparison is well defined. Sending the same key on every row is deliberate, because it makes the header check identical each time. I still need to check that storing an unchanged key again really issues a fresh request through the check helper. Otherwise backend.requests.last() would point at a stale request. The later part about key c's late refusal stays as it is.